The residue test suites, value counts among them, allocate the window's complete engine arrays just to get at the value table and the residue tables. That couples residue-level tests to the window layer and maps far more memory than they touch. They should depend only on the value table and the residue arrays they actually use, with the same zeroed, mapped setup and the same assertions as today.

Right now the ValueCountsTest fixture includes the window's engine_arrays header. In SetUpTestSuite it calls window::allocateEngineArrays(), keeps the released window::EngineArrays pointer, and frees it in TearDownTestSuite through window::UnmapDeleter. The fixture only ever uses arrays_->mekan and arrays_->residue (the primes and residueCounts), so the window type is a needless dependency for what is a residue-level test. The same pattern recurs in the histogram workload, running-sum, reduction, residue engine and running-sum contract tests, so I want one test-side header that defines a block holding just mekan and residue. Each of those suites switches to it.

I'll map it with the generic mapZeroed<ResidueTestArrays>() and release it with UnmapBlock<ResidueTestArrays>, or MappedPtr where a suite already holds an owner. Zeroed, page-mapped memory keeps the old starting state. Because the member names mekan and residue stay the same, the reference members and the test bodies don't change. The list-file test used residues[0][0][0] as a guard cell just past the table. It gets its own small struct that puts the table directly before some spare memory, so it no longer needs the residue arrays at all. The existing tests are the check here: the same expectations should still pass against the smaller block.